The matrix source file and several neighbouring render and bitmap sources do not match the project's formatting rules. Loop bodies and switch cases sit on the same line as their headers, and short function bodies are written as one-liners. This makes diffs noisier and the files look inconsistent next to code that is already formatted. Anyone running the formatter gets unrelated churn in these files. The goal is for these files to come out unchanged when the project's formatting is applied. Behaviour must not change at all, and the existing matrix tests must still pass.

Today Matrix4 compresses several statements onto single lines. The switch in rotation puts each case label and its return together on one line. The inner loops in operator*, the row scaling and elimination loops in inverse, the output copy in inverse, and the loop in toText each keep their single-statement body on the loop header's line. The formatter the rest of the project follows wants the body of a loop without braces on its own indented line, and wants each case label on its own line with the statement under it. So these lines are out of line with that style. Judging by the neighbouring sources, the same style also breaks one-line function bodies onto separate lines, lists constructor initializers one per line once they wrap, and joins lines that now fit the width.

I am only changing whitespace and line breaks. I could add braces around the single-statement loop bodies, which some style guides prefer. But that is a content decision rather than a formatting one, and the rest of the file uses braceless bodies, for example the early returns on guard conditions. So I keep each body exactly as it is and only move it to its own line. The short guard ifs such as the pivot checks in inverse stay on one line. The style evidently allows those, because the neighbouring files keep theirs that way too.

The edge cases here concern meaning, not input. The default branch in rotation must still return identity from Matrix4().m_. Every statement must stay attached to the same loop, so the elimination in inverse still runs over all eight augmented columns and the multiply still sums over k before storing. Because nothing is tokenised differently, the compiled output should be the same.

The other places need the same pass so that one formatter run leaves the whole tree clean. Those are the matrix tests, the mesh draw test, the bitmap writer and decoder, the camera, and the viewport. Tests do not need new assertions. The existing inverse test, which checks the m * inverse product against identity within 1e-6 and checks that a singular matrix is refused, covers the reformatted inverse. The text round-trip test covers toText and rotation. They should pass untouched, apart from their own reformatting. A formatter check in dry-run mode over these files, probably added to CI, would pin down that they stay conformant.